The C++ sources in this part of the project are indented with two spaces per level, and access specifiers sit one space in from the class. That doesn't match the four-space style we want across the code base. Mixing the two makes files look inconsistent and makes later diffs noisy whenever someone's editor reformats a block it touches. Please bring these files onto four-space indentation, with access specifiers flush with the class keyword, so everything reads the same. This must be purely a layout change: no behaviour, messages or logic should differ afterwards.

Right now this file nests everything by two spaces per level. That covers the anonymous-namespace helpers `sameKey` and `guarded`, the `Request` accessors `args` and `header`, the `Responder::State` struct with its destructor, `Responder::operator()`, `findCommand`, `admits`, and the long `dispatch` body with its nested lambdas and try/catch blocks. The companion header and the other source files that change alongside use the same two-space layout. In the header, `public:` in `Answer` is indented by a single space. The logic in all of these is fine. What's wrong is the layout, which is out of step with the four-space style the project is settling on.

The cause is simply that these files were written to a different indentation convention. Each time someone edits them with four-space editor settings, a whole function's worth of lines changes, and the real edit gets buried. Converting everything in one pass, with no other edits mixed in, means later reviews only ever show substantive lines.

I'll reindent whole files rather than fix blocks as I touch them. Piecemeal fixing is what produces the mixed state and the noisy reviews in the first place. I'll keep every token identical: the same expressions, the same string literals such as "command ended without an answer" and "the body is not valid JSON", the same control flow and the same comments. Only leading whitespace changes, plus the spacing before trailing comments where a column of them lines up. Doing it mechanically with the project's formatter is probably the most reliable route, with a read-through afterwards.

A few edge cases need attention.
- **Lambda bodies.** In `dispatch`, the lambdas passed to `postToMain_` and `pool_.submit` have to end up one level (four spaces) deeper than their enclosing statement. Their closing `});` should line up with the call.
It sits inside three levels of `if`, so its `respond(...)` line moves right by eight columns. I need to check that it still reads well and isn't awkwardly rewrapped.
- **The constructor initializer list.** The continuation line with `pool_(workers) {}` keeps its existing indentation, so continuation indents aren't being touched. I'll leave it as is rather than invent a new rule for it.
- **Trailing comments in `Request`.** They should be realigned to a single common column, not left ragged.
- **`Answer`.** `public:` goes flush left with the class, and its members move to four spaces.

Other files change together with this one for consistency. These include the header declaring `Scope`, `Request` and `Answer`; the opener service with `openUrl`, `refuseUrl` and `makeOpenerService`; and the scheme-handling source with `lower` and `answerTo`. In `openUrl`, the argument list of `g_app_info_launch_default_for_uri_async` and the nested C-style callback need their continuation indentation deepened consistently. Any other sources in the tree still on two spaces probably want the same treatment, and I'll go through the rest to find them.

For verification, the key property is that nothing but whitespace differs, so comparing each file with whitespace ignored should show no differences at all. The code has to compile exactly as before. The existing tests around dispatching should still pass unchanged, with no test edits needed: rejecting a wrong call key, the not-allowed and not-found messages, invalid JSON bodies, main-thread versus worker commands, and the fallback answer when a command never responds. If a formatter check exists in the build, these files should now pass it cleanly.